The column pass of the finder-line scan is limited to the 16-column strips that could matter, but each chosen strip is still scanned over the full image height. On tall images with one or two small finder patterns, most of that column work covers rows where no vertical cluster could ever cross a horizontal one. The column pass should also skip rows that cannot matter, keeping the centres it produces as reliable as now. It should not report lines cut short at the ends of a partial scan. The overfull line-store test may need to accept a slightly lower column count.

Right now ScanColumns gives each strip a byte state: 0 means unwanted, 1 means wanted, 2 means scanned. MarkCrossingStrips sets 1 for the strips under each horizontal cluster's middle line. Every newly scanned strip then sends its vertical lines through MarkReach, which sets 1 on the neighbouring strips a line could share a cluster with. ScanColumnStrip always smooths and scans `height` rows starting at pixels + x. So the horizontal limit is real, but every strip is scanned from the top of the image to the bottom.

I want each strip to carry a row interval as well. The per-strip byte becomes a plan holding a wanted [lo, hi) range and a scanned flag, and every request widens that range. MarkCrossingStrips has to report the middle line and its column span, and no longer OR into a byte array. I give it a callback with a context pointer and have it call the sink once per cluster with c0 ≤ c1. From the middle line's row, a crossing vertical cluster can reach about the finder's height, 7 modules of len/3, plus up to half again under perspective. I take 3·len/4 rows either side and add settling rows. For reach from a vertical line I keep MarkReach's column arithmetic. For rows I take the line's own extent plus one length on each side, since a neighbouring or continuing line sits roughly there, and add settling rows too. Everything is clamped to [0, height).

The trap is the start and end of a partial scan. Smoothing and the edge thresholds need a few pixels to settle, and a line that runs into the cut edge gets truncated or distorted. So I pad by kSettleRows, set to 16, which is well past the roughly 6 pixels the smoothing needs. After each strip I drop lines whose leading or trailing quiet zone (boffs/eoffs, or len/2 when unknown) comes within kSettleRows of a cut that is not also the image edge. At the image edge a full pass has the same boundary anyway, so those lines stay. ScanStripLines needs a base row so lineStart is absolute. The row-list caller passes 0.

The harder choice is what happens when a strip's wanted rows grow after it has been scanned. Rescanning only the new rows would mean merging partial results and risk duplicate lines. Rescanning the whole strip costs time and needs its old lines removed. I scan each strip once and ignore later growth. The crossing requests all come in before the loop starts, so the rows around every horizontal cluster are always covered. Only reach-driven growth into a strip that is already done gets lost. That is a small weakening of the old guarantee that the vertical clusters match a full pass, and the comment should stop claiming it.

If wanted rows are empty (lo ≥ hi), the strip is skipped, which replaces the `!= 1` test. The loop still stops when sink.count[1] reaches capacity. KeepSettled compacts in place from n0, so the counts shrink before WantReach reads the new lines.

For tests, the overfull line-store case no longer fills the column share exactly, because lines at the ends of the scanned rows get dropped. I relax it: the row count stays exact, and the column count must be at most kMaxFinderLines and above half of it. The decode result must still be zero. Beyond that, the existing read tests should still find the same centres. Perspective-skewed codes near strip boundaries deserve a look, in case the once-only scan misses rows a neighbour needed.